Every picture the archive set decodes is currently copied into its cache, and every cache hit is copied out again. So a picture on screen lives twice in memory, and each reload pays a full pixel copy. Pictures should be kept only after a picture slot gives them up, and handed back whole, without copying, when that slot or another loads the same entry with the same tint again. The archive set should go back to reading and decoding every time it is asked. This halves the memory of pictures in use and removes per-load copies.

Right now `ArchiveSet::LoadPicture` builds a key from the archive path, entry name and tint and looks it up in `pictureCache`. On a hit it copies the kept `RbpPicture` into the surface. On a miss it decodes, inserts a copy, and moves the original into the surface. The budget is sized from the screen width. Every live picture is therefore held twice, and a hit costs a full pixel copy. The cache really only pays off when a picture has left the screen and comes back, so it belongs where surfaces are released: in `PictureSlots`. There, `Release` can move the surface's pixels into the kept set, and `Load` can take them back out. That means changing the cache from Find/Insert to Take/Put, where taking removes the entry. Once the picture is back on a surface it should not also sit in the cache.

For this to work, the surface has to remember its key (`decodedAs`) and its placement, so `TakePicture` now also sets `placementX`/`placementY`. It has to leave the anonymous namespace so `PictureSlots` can call it. Blank surfaces and empty ones carry no key and must not be kept. An empty entry name gives an empty key, which never hits. On a hit I still have to set `pictureArchivePath` and the entry name, just as a decode would.

In this test file the archive set no longer has a cache. The `pictureCache.Clear()` call in the slot-zero test has to go, because every load now reads its archive anyway. The test that checked for no extra reads and for the cache count and budget has no subject here any more. An equivalent check should probably sit with the slot tests. It should confirm that a released picture comes back with the same pixels, sizes, placement and entry name and without reading the file again. It should also confirm that a different tint or entry is decoded fresh, and that a taken picture is no longer held by the cache.